When responseData() inflates a compressed body that was kept in memory, it only checks the result against kMaxBodyInMemory. It ignores the request's maxDownloadBytes limit, so a small compressed answer can come back larger than the caller allowed. The inflated body should respect both limits and yield nothing when it would exceed either one.

Today responseData() builds a DataDecompressor itself and inflates the raw body one step at a time through processInSteps. Each piece is appended only while the total stays within kMaxBodyInMemory. It gives nothing when inflation fails, runs too large, the stream never ends, or closeStream reports an error. The only limit it checks is kMaxBodyInMemory, so maxDownloadBytes never applies to the inflated size. The fix is not to add a second comparison inside this lambda. I want the inflating logic moved into a private helper, inflateKeptBody, which checks both limits and returns an HTTPErrorPtr: code 11 when the body cannot be inflated whole, code 1 when it would inflate too large. With that in place, the finishing path can probably run the same check and fail the request properly, and responseData() just returns nothing whenever the helper reports a failure.

The helper fills the output buffer only when one is given, so a caller that only needs the verdict can skip the copy. That caller is probably the completion path, which still needs a look. An empty raw body is handled before the helper runs, and so is a body that is not to be inflated, so those paths stay as they are. The header comment for responseData() needs updating to mention maxDownloadBytes. Tests should cover four cases: a body that inflates just to maxDownloadBytes, one that inflates one byte past it, a truncated stream, and a body that fits maxDownloadBytes but exceeds kMaxBodyInMemory.